Start-up pays for building a regular expression just to check that a USB vendor or product id is four hex digits. That compile cost is noticeable at launch. The check should stay exactly as strict while the program starts faster.

Right now isHexId holds a function-local static QRegularExpression anchored as ^[0-9a-fA-F]{4}$ and matches each id against it. The static is built the first time the scanner reads an id. Because the scan runs at start-up, every launch pays for compiling that expression. The rule itself is simple, so I will check it by hand: the size must be exactly 4, and every QChar's unicode value must fall in 0–9, a–f or A–F. I use std::all_of, and <algorithm> is already included, so I can drop the QRegularExpression include. The theme sheet reader has the same kind of cost through its "*.qss" name filter, and it is being reworked alongside this.

The hand check has to reject everything the expression rejected. That covers five digits, three digits, an empty value, a non-hex letter in the middle such as "12g4", and a colon. The colon sits just after '9' in ASCII, so it is a good probe of the range bounds. The scanner test should add devices with ids like these and still expect the same three accepted devices. That pins the behaviour down across the change.